When a run is killed while it has the port open, the next run cannot use the port. On a pseudo-terminal the exclusive mode stays on, and a lock file that names no process makes the open stall or fail. When the lock file cannot be written at all, for example because the disk is full or a file size limit applies, the run says the port is in use by another program, which sends the operator looking for a program that does not exist. Leftovers from programs that have ended should not block the port, and an unwritable lock file should be reported by its path and reason.

Right now `Open` checks `deviceMayExist` and then `heldElsewhere`, and then lets the serial port open the device. `foreignLockOf` reports a lock file only when its pid is a live process other than this one. `lockOwner` returns 0 both for a file it cannot open and for one with no usable pid, so the two cases cannot be told apart. When the serial port's open fails, `classify` often says Busy, and in that case no text is passed on. So the user sees "busy" whether another program really holds the port, a dead program left something behind, or the lock file simply cannot be created.

There are two kinds of leftover. The first is a lock file that names no process: empty, text without a number, or pid 0. Such a file says nothing about who holds the device, and the serial port would wait 30 s for it to age. I want to delete these files before opening. To do that safely, `lockOwner` has to return a `std::optional<qint64>`: nothing when the file is missing or unreadable, and 0 only when it was read and names no process. Only files that give 0 are removed. `foreignLockOf` keeps its behaviour through `value_or(0)`. The folders to search are our `LockFolders` plus the file the serial port itself would use. For that I add `serialLockFile`, which walks the serial port's own folder order and ends with the temp location. It picks the first folder that is readable and either already holds the file or is writable, mirroring how the serial port chooses.

The second leftover is the exclusive mode on a pseudo-terminal, which stays on after the holder is killed. I open a probe with O_NONBLOCK and O_NOCTTY, read the mode with TIOCGEXCL, and switch it off with TIOCNXCL only when no process has the device open. The scan over /proc reuses `useOf`, which gains a `skippedFd` so my own probe is not counted while my other descriptors still are. Far ends of the pseudo-terminal do not count. This keeps the promise never to take a port from a live holder. Only root can open a terminal that is in exclusive mode, so for other users the probe simply fails and nothing changes. I am fine with that. The pid parsing moves into `pidOf` so `otherUsersOf` shares it. Both steps go into `releaseStaleHolds`, which `Open` calls before `heldElsewhere`.

For the unwritable lock file: when the open fails as Busy, I call `lockFileProblem`. It tries to create the serial port's lock file with O_EXCL. If the file already exists (EEXIST), a real lock is there and Busy stands. Otherwise it writes content about as long as the serial port's (pid, program name, host), then closes and unlinks the file. A short write is treated as ENOSPC. Any failure comes back as the path plus `strerror`. If no folder qualifies at all, the message says so. A new `OpenFailure::LockFileUnwritable` carries this text, and `lastOpenError` formats it like the other device errors.

One edge case is the file size limit: writing past it raises SIGXFSZ. Whether the program already ignores that signal still needs a look, since the write here must fail with an error rather than end the run.

Tests should pin down three things. In the channel, an empty lock file, one without a pid, one with pid 0, and, as root, the exclusive mode left by a killed holder process each leave the port opening at once and as free as it was found. On the command line, a run killed mid-display is followed by a `check` that succeeds. A run under a zero RLIMIT_FSIZE exits with 2, names the lock path with "File too large", and does not mention another program.